Dialogs and progress messages are shown as rich text, so server replies, exception texts, file names and connection captions that contain markup characters like < or & can come out mangled or formatted. Every dynamic piece should appear as the literal text it is.

In SupportTest, the Message returned by SupportTestOpen goes straight to ProgressInfo or ProgressWarning, and exceptions are shown through ErrorText. Other message calls in the project build questions with "<br>", so these outputs are probably rendered as rich text, and a server reply or exception text containing markup is interpreted rather than shown. I want one helper, MessageText, with overloads for QString and for exceptions. It turns a value into display-ready text, probably by escaping it. That replaces ErrorText and the ad hoc Error.Message() and QString::fromUtf8(Error.what()) calls used in other files.

I wrap the values, not whole messages, because the fixed parts carry intended markup. Questions built only from literals, like the one in ForceArchive, get a "message text:" comment so a later audit sees they were checked. Other dialogs, setup code, the connection manager and the sync pages need the same treatment. A test should check that a string containing < or & shows literally, and that an exception's text still comes through.